On the OTP verification screen, a platform failure currently makes the shopper dismiss the same "Alert" twice. The cause is that the OTP request and the order verification fail together. When the screen is presented as a sheet with "upi_app" empty, it also has no visible back button. Only Escape gets the shopper out, even when a spinner never ends. The screen should show one alert per message and always have a visible back button.

Right now `addBackButton` builds the "Back" tool button and hands it to `setLeftNavigationItem`. A presented screen ("upi_app" equal to "") has no navigation bar to carry it, so the button never appears and Escape is the only exit. I'll keep the navigation item so `leftNavigationItem()` still returns the button. When "upi_app" is empty, I'll also insert the same button at index 0 of `columnLayout`, left-aligned, and show it. That puts it at the top left of the sheet, which is simpler than building a separate bar. The header comment on `addBackButton` and the class's keyboard paragraph need rewording to match.

`showAlert` creates a new `detail::Alert` on every call, so the two simultaneous failures stack two identical alerts. I'll keep a `QPointer<detail::Alert>` to the latest message alert. If that alert is still visible with the same message, I'll log and return. The `QPointer` clears itself when the alert is deleted, so a later failure with the same words still shows an alert. The header needs `QPointer` and a forward declaration of `detail::Alert`.

A test should run with both "paytm" and "". It should fail `sendOtp` and `verifyPaymentData` with no network and expect exactly one "No Network" alert. Then it should find the back button visible with the accessible name "Back", click it, confirm with "OK", and check for a single false outcome and a closed screen.